In planHostNodes, the children placed under a model node's own host node (its geometry, each light, each camera) are built by filling in kind, source, parent and name separately in three near-identical blocks. The geometry child never states its kind at all, and it is easy for a later edit to miss one of these fields. I want every such child built in one consistent way, so that all four fields are always set explicitly and the planned hierarchy stays the same as today.

Right now, for each model node `i`, planHostNodes creates the node's own host node `own`, then adds children for its meshes, lights and cameras. Each block default-constructs a HostNodeSpec and assigns source = i and parent = own by hand. The light and camera blocks also set kind, but the geometry block leaves kind at whatever HostNodeSpec defaults to. Names are built inline: the spec name plus " Geometry", or the light or camera name from the scene plus " Light" or " Camera". Besides kind and name, only the payload differs: meshes, light index or camera index.

I'll add a small file-local helper next to nodeName and add. It takes parent, source, kind and name and returns a filled spec. Each block then sets only its payload and calls add with std::move. I'm keeping a plain function that returns the spec rather than giving HostNodeSpec a constructor, because the struct is probably used elsewhere with field-by-field setup and I don't want to change its shape. The geometry child will now pass HostKind::Plain explicitly. I still need to confirm that Plain is the default kind of HostNodeSpec. If it isn't, this is a behaviour change rather than a cleanup. Because the file now uses std::string and std::move directly, I'll include <string> and <utility> instead of relying on them arriving through other headers.

Nothing outside this file should need to change. A test should pin down the plan for a node that has meshes, a light and a camera. It should check that each child's kind, source, parent and name match what the current code produces, that the child order is geometry first, then lights, then cameras, and that each child carries the correct payload index.